The entropy-coded data reader treats 0xFF followed by exactly one byte as a single 0xFF data byte. Some streams put extra 0xFF fill bytes after an 0xFF, as before a marker, and then the reader gets out of step. It takes the second 0xFF as the stuffed byte and reads the rest as data, so bits are wrong and the offsets used by restarts and the on-demand index no longer match. Such runs should count as one 0xFF, with the reported positions staying consistent. Callers also need to know how many bytes lie between the current position and a given offset.

Today, when Fill meets 0xFF it takes the next byte with it, whatever that byte is, and records a single bit in stuffed_ for that input byte. Offset, BitsLeft and CurrentByte are meant to report what a byte-at-a-time reader would see, so they probably rely on stuffed_ to add back one extra stream byte for each marked byte still held in the accumulator. That only works when every 0xFF pairs with exactly one follower. With FF FF FF 00 the first 0xFF swallows the second, the third comes through as a new 0xFF that swallows the 00, and the reported offsets drift from the stream.

I want 0xFF, then any 0xFF fill bytes, then the byte after them, to act as one 0xFF. Fill reads bytes after the 0xFF until one is not 0xFF, counting each one. A single bit per byte can no longer tell Offset how many stream bytes to give back, so I replace stuffed_ with taken_, a uint64_t holding one byte of count per byte put into the accumulator, newest lowest. The accumulator holds at most 64 bits, which is eight bytes, so eight 8-bit counts fit exactly. The padding path and the bulk word path then shift taken_ by 8 per byte instead of by 1. A count cannot exceed 255, so kMostAfter caps it. When a run of fill bytes reaches that count, the loop stops and the remaining 0xFF bytes are read as further 0xFF data bytes. That is a known limit for absurd runs, not something that breaks framing. If the data ends right after an 0xFF, the loop exits because More fails, and the count records only what was actually read, possibly zero.

Other code has to follow. Offset, and probably CurrentByte, must sum the counts in taken_ for the bytes still unconsumed rather than counting bits of stuffed_. I also declare BytesBefore, which counts bytes the way the bit reader takes them, from the position after the last byte used up to a stream offset, capped at a maximum, without moving the reader. Its definition, and whether ReadBytes and the marker code should share its rules, still need work in the implementation file. The comment at the top of the header also has to describe the new grouping.

Tests should cover FF 00 as before, FF FF 00 and FF FF FF 00 decoding as one 0xFF with the right Offset afterwards, and an 0xFF or fill run at the very end of the data. They should also cover a restart and an index position taken just after such a run, and a run of more than 255 fill bytes, checking that decoding continues and that offsets remain consistent.